The process-wide worker that keeps the delay rings' pages misbehaves in two host situations. A forked child can end up waiting on the parent's worker thread, which does not exist in the child. The worker can also inherit the affinity and niceness of the thread that started it, which may be a pinned real-time audio thread. The worker should leave forked children alone, should never run ahead of its starter, and should run on every CPU the process may use.

Today each Registration holds a std::shared_ptr<Thread> handed out by sharedThread(). That keeps the worker's state alive past static destructors. The thread itself only sets nice 10 and inherits the starter's CPU affinity. A starter that is pinned drags the worker onto its core, and setting 10 outright can even raise a worker started from a thread niced above 10. After a fork, the child has only the forking thread. Its static destructor would take lifecycleLock and stop a worker that never came along, and that lock may have been held by a parent thread at the fork. I will record the fork with a pthread_atfork child handler and have SharedThread's destructor skip all of that in the child.

I am dropping the shared_ptr for a never-destroyed state reached through thisProcessWorker(). Registrations will link through an intrusive next pointer rather than a vector, so the state holds no memory a teardown would have to free. In run(), nice becomes the max of 10 and the current value. Affinity is reset to the process's own, taken from getpid(), which is the main thread's. Tests should bound their waits for a whole worker pass so a dead worker fails rather than hangs. They should check where the worker runs, and that a forked child exits cleanly with registrations left.